The test suites wait on asynchronous reports with hard-coded time-outs, 30 seconds in some places and 10 in others. The limits are inconsistent and can fail spuriously on slow or heavily loaded machines. Every such wait should use one shared ceiling, so it can be tuned in a single place.

In this file, `Tally::WaitFor` blocks on `heard_` until `counts_[kind]` reaches `count`, and gives up after a fixed `std::chrono::seconds(30)`. The other suites hard-code their own figures. The store fault test waits on a future for 30 seconds. The dev login recorders and the e2e callback-removal wait use 10. The avatar stop loop polls against a 10-second bound. Nothing ties these together, so a slow sanitizer or CI run can trip the shorter ones while the longer ones just hang.

I'd rather not bump each literal. One named constant, `zarn_test::kWaitCeiling`, in a small support header is better, and every waiter includes it. Most call sites pass it to `wait_for`, which accepts a duration, and the avatar loop adds it to `steady_clock::now()`. So it must be a `std::chrono` duration type and not a bare integer. Here I only swap the literal and add the include, and the predicate and return-false-on-time-out behaviour stay as they are. No new test is needed. The existing suites should still build with the shared constant.